Searching with a pattern whose first position is a letter set, and not one fixed letter, is slower than it should be. The dictionary walk decodes and tests every word of every first-letter column at each word length. Words that start with a letter the pattern's first position can never accept still go through all of this. Such searches should skip whole columns whose first letter cannot match. They should also move straight on to the next usable column or word length. The results must stay the same, including for damaged entries and for patterns that open with a blank.

Today `FindNext` starts the walk at the first word length the matcher allows, in the column of `firstLetter`, or in column 0 when there is none. It only jumps columns when the pattern starts with a literal letter. That case is handled by the `wanted`/`JumpTo` branch. Every other pattern is decoded word by word. `SkipRefusedWords` keeps decoding until a word has a non-letter, passes `lastFirstLetter`, or matches, so a pattern like "[xy]…" still reads all the a–w columns at every length. The index is laid out by letter count and first-letter column, so a word whose first letter is refused means the rest of its column is refused too.

I'll have the pattern itself report which folded first letters it can accept. The dictionary shouldn't try to infer this. `LetterPattern` already builds byte tables per position. When the opening segment has no lead and a non-empty body, it can OR together the letters its first table accepts. Otherwise, and after `Clear`, it reports every letter. In `FindNext` I take that mask, or every letter when `patternStartsWithLetter` holds, because the existing branch already covers that case. I start at the larger of the old column and the lowest allowed letter. I'm not trying to skip within `MatchLetters`, because the gain comes from column jumps, not from faster rejection.

`SkipRefusedWords` must hand control back when it meets a word whose first letter is outside the mask. Otherwise it would keep decoding through the column. The main loop then jumps to the next allowed column at the same length. If none is left, it goes to the lowest allowed column at the next length. It stops when the length is already `MaxWordLength`. It also stops when the mask is empty, which means no word can start a match. The test for an outside letter only applies when the first byte `IsLetter`. A damaged entry with a non-letter first byte still goes to the matcher as before. The mask is built from case-folded letters, so marked letters fold onto their base bit. The shift `2u << column` stays within 32 bits for columns up to 25.

Tests should show that the results do not change across several cases. One is a first-position set such as "[bq]…" spanning several lengths, including the move from one length to the next. The others are a pattern opening with a blank, which should behave as before, and a first position that accepts no letter, which should give no words. A last case is a literal leading letter, which must go through the old path unchanged.